The skin node builder checks read weight entries against the mesh's skin vertex count. That check is built into the step that fills in the node, so it can only run as part of building. Callers want to ask whether a header and its entries fit a given skin vertex count without building anything, and they want the same messages and bounds either way. The node builder should still refuse entries that do not fit and keep nothing.

Right now Skin_BuildNode reads the count from header[0], the first skin vertex from header[2] and the vertex total from mesh->m_SkinVertexCount. It rejects a first vertex below zero or above the total, and any entry whose vertex is below zero or at or past the total. It prints a message in each case and returns false before it writes anything into skin. Those bounds are worth keeping exactly. The first vertex may equal the total, but an entry index may not. The checks only need the header, the entries, the total and the path, not the mesh or the node.

So I am moving them into a free function that takes those four things, with the same conditions and message text. Skin_BuildNode will call it with m_SkinVertexCount and return false before it touches the node. Taking a plain vertex count, not a CMesh, lets callers test entries before a mesh exists. The header declaration needs its comments split to match. Tests should pin the edges: a first vertex equal to the total passes, one above it fails, an entry equal to the total fails, a negative entry fails, and a refused build leaves skin untouched.